The standalone baseline program that a whole trace-tool process is timed against does not do the same work as the tool. It only finds plain overlapping occurrences and prints their starts one per line with printf. The tool also finds hyphenated matches and writes each match's start and length. The baseline should find the same matches and write comparable output, so that the measurement is fair.

At present the program reads the file, runs std::search with a std::boyer_moore_horspool_searcher from every position after the last hit, and printfs each 1-based start. The trace's "vege" line reports a start and a length, and the program's searches also count hyphenated matches. So the baseline both misses matches and formats a different, cheaper line. The per-process comparison then measures the wrong thing. The in-process benchmark has the same gap, so I want one shared match finder, HorspoolTalalatok in horspool.h. It gives Talalat records with start and hossz and is still built on the Horspool searcher, and both places can use it. I would rather not duplicate the hyphen handling here.

For output I format each line with std::to_chars as "start length\n" into a small stack buffer. Each number is bounded to 20 characters, which fits a 64-bit value, and 48 bytes covers both numbers plus the space and newline. I collect the lines in a string and fwrite it once it reaches the read buffer's size, then do a final fwrite. The process returns nonzero if fflush of stdout fails, so a short write is not silently taken as success. Whether the start is 1-based like before should follow whatever HorspoolTalalatok returns, and that probably needs a check against the vege line. A test should pin the output line for line against the tool's vege lines on text containing overlapping and hyphenated matches.